The butane syn-branch IRC test claims that with the small step size (0.05) the points run out before the branches reach the gauche minima, so they are not converged. That outcome depends on the default point budget. The test should fix its own limit so this expectation holds no matter what the default is.

The loop in ButaneSynBranchesEndAtTheGaucheMinima builds an IrcOptions for each step size and sets only step_size. Everything else, including max_points, comes from the defaults. The comment says the 0.05 branches run out of points before reaching the gauche minima. That is only true while the default budget happens to be small enough, so any change to the default would quietly make the test assert the wrong thing. Either the 0.05 case would converge, or the larger steps would stop being able to get there.

I'll set max_points explicitly. Steps below 0.1 get 25 points and the rest get 50, so the small step is deliberately starved and the larger ones have room to reach the minima. I'll also update the comment to say "25 steps of 0.05", which makes the intent readable. The assertions stay as they are. The 0.05 case should still report not converged, and the larger steps should still end at dihedrals of 60 to 80 degrees. I should check which other step sizes are in the loop, to confirm that 50 points is enough for each of them.